For a midrange band-pass where the typed Fp1 is not below Fp2, the response window still reports deviations from the typed frequencies as if a pass band existed. That is misleading. Instead, the table should say plainly that there is no pass band and leave the deviation columns empty.

Today FactsModel gives a note row only to a curve that cannot be drawn, and it builds that row's text from whyNot(*curve.unusable). A BandPass12db curve with fields[0] not below fields[1] still draws fine, so every part row gets the Deviation and StandardDeviation columns from deviationsText against lowerTarget and upperTarget. Those numbers are meaningless. I'll have curveOf set a noPassBand flag using !(fields[0] < fields[1]), so that equal values count as well as reversed ones. The notes then become general: Row carries its own note text, and the curve keeps its part rows plus one trailing note. A separate row type would duplicate the note logic that already exists. The isNote comment needs widening, and rowOf and isNote still need a check so they cope with a note that follows parts. The test should cover both 16981/23 and 16981/16981. For each, the note sits at row 4 with the exact message, and row 0's two deviation cells are empty.